Saving and loading car libraries fails in ways that hide the real cause or give up too soon. A save into a folder the user cannot write to fails even when the library file itself is writable. So does a save over another user's file in a shared folder. Failed saves often say "the disk may be full" instead of the system's own reason, such as a file-size limit. Loading a small file that claims thousands of cars, or a large library under a memory limit, can crash. Saves should work wherever the file itself can be written, report the true error and leave the old file intact. Loads should fail cleanly.

SaveCars writes through a QSaveFile, which makes a new file beside the old one and renames it into place. That rename keeps the old file whole if something goes wrong. It also means two cases fail outright. If open fails because the folder is not writable, we give up, even though the existing file may be writable. If commit fails on the rename, as with another user's file in a folder with the sticky bit, we also give up. writeDirectly and SaveCars write through buffered devices and then call flush. The error string after a failed flush is often empty or "Unknown error", so reason() replaces it with "the disk may be full". For a file-size limit that is simply wrong.

I fix the error reporting first. All files are opened Unbuffered, so each write goes straight to the OS and fails where the failure happens. A short write, as at the edge of a size limit, returns a partial count without an errno. So a small writeAll loops until everything is written and retries the remainder. The retry then fails with the device's own error, ENOSPC or EFBIG, and errorString() carries it. With that in place, reason() and the flush calls go away and every message uses errorString() directly. writeDirectly, used for things that exist but are not regular files such as /dev/full, gets the same treatment.

When no file can be made or take the old one's place, I fall back to a new writeInPlace. It runs when open fails and the file exists, and when commit fails with RenameError and the file exists. I don't switch to writing in place everywhere, because that would lose the atomic replace for the common case. writeInPlace opens the file ReadWrite. Before touching anything, it reads the bytes it will overwrite, which is at most the new length. If that read comes up short, it reports Unchanged. Otherwise it seeks to 0, writes the table and resizes the file to the new length. On failure it restores only the bytes it actually overwrote, the smaller of pos() and the saved length. That matters when a file-size limit lies below the old length: writing back past the limit would fail again. It then resizes to the old size. If the restore also fails, the message says the file may be damaged rather than unchanged. The Unchanged format string becomes a shared constant for this path and the QSaveFile path.

LoadCars has two problems. First, it reserves the declared count up front, so a tiny file claiming up to MaxCars asks for far more memory than it could ever fill. I clamp the reservation to what the file's size after the header can hold, between 0 and count. Second, a genuinely large library under a memory limit throws std::bad_alloc out of reserve or emplace_back. I wrap the read in a try and turn bad_alloc into "There is not enough memory to load". The caller's table stays untouched because the swap happens only at the end.

Tests should pin several things. The refused-load cases should run with allocations capped, say at a megabyte, through a replaced operator new. A tiny file claiming MaxCars should come back as damaged, not as a memory failure. A library big enough to exceed the cap should give the memory message. Every refused load should leave the table as it was.

On the save side, run as an ordinary user. The messages should contain the system text for ENOENT (missing folder), EACCES (new file in a locked folder, and a read-only file), ENOSPC (/dev/full) and EFBIG (under an RLIMIT_FSIZE). After each of these, the existing file should be byte-for-byte as before. The locked folder should hold no stray temporary file. An odd library in an unwritable folder should still be rewritten in place, keeping its permissions.